When `expr_eval` runs, it walks every slot of the program and rewrites each slot's value, even slots that the expression never reads. Evaluation should touch only the slots the expression actually uses, so that each call does less work and leaves unused slots alone.

Today `expr_eval` loops k from 0 to `expr_slots` for every call. For each slot it either resets the value to an int zero when k is at or past argc or argv is null, or converts the argument. The loop does not check whether the compiled program ever reads that slot. The slot kinds already say which slots matter, since a slot with an int, float or symbol kind is the only kind that holds a value. I want to work that out once, in `expr_translate`, and store it in `expr_program` as a small bitmask next to `slots`. Then `expr_eval` can walk only the set bits with `countr_zero`. A uint16_t is enough if `expr_slots` fits in 16, which I should check.

`expr_translate` has to reset and rebuild the mask on every call, or a recompiled program would keep stale bits. The header comment should say that it writes the mask too. In the missing-argument branch, the full `expr_value{}` reset looks redundant, because type and i are set right after it. It probably can go, though I need to confirm that nothing reads the other fields of an int value. A test should pin down two things. Value slots past argc still read as 0. Slots that are not value kinds keep whatever they held before the call.